When the user presses Ctrl+S in an interactive session, or standard output otherwise stops taking data, a write to standard output blocks the event loop. The whole session then freezes: keys are not read, lines are not sent, and stops are not taken. Output should wait without holding up the session. It should still go out, in order, before the session releases the terminal.

Right now the stdout channel's sink calls write_stdout directly and reports any errno through stdout_write_failed. On a terminal stopped with Ctrl+S, that call blocks the thread running the loop. The fix is for the sink to first check for a backlog owned by the loop (stdout_backlog()). If there is one, the text goes into it and the sink returns, and the backlog writes whenever the terminal takes data. If there is none, for example in one-shot runs or when the session's terminal is not a tty, the direct write stays. I want to reuse a single backlog in the platform layer and not add a writer thread. A thread would leave ordering against the keyboard echo unclear, while a backlog lets the echo go out beside stdout in order.

Writes to stdout now also happen outside the sink, in the backlog. Their failures have to be reported the same way as before, so I am exposing report_stdout_write_failure, which forwards to stdout_write_failed. The backlog probably needs to tell the way-out code when output is being kept, because a drawing may not be on screen yet. Tests should check three things: a stalled stdout does not stop key handling; queued output drains in order before the session releases the terminal; and a write error in the backlog is reported through stdout_write_error.